Typing a button's hot key together with Alt (for example Alt+S for a "Save" button) does nothing when another button in the window has the keyboard focus. The hot key is handled only when it is delivered directly to the button as a ZAF_HOT_KEY event. Alt plus the hot key should select the matching enabled button and move the focus to it, the way standard Windows dialog mnemonics behave.

Today the test for this only calls button->Event with a ZAF_HOT_KEY record. That proves the button matches its own key, rejects other keys, and ignores the key when disabled. Nothing probably turns a real WM_SYSKEYDOWN arriving at a sibling control into that event. So a user pressing Alt+S while focus sits on another button never reaches the Save button. I need the system-key path, probably in the button's window procedure or the shared control dispatch, to recognise Alt plus a character (lParam bit 29 set). It should offer the key as a hot key to the enabled sibling objects, and the button that accepts it should take the focus and report a selection.

The test should add a second button and focus it with SetFocus. It then sends WM_SYSKEYDOWN with 'S' and the context bit to that other button, and pumps messages. It should check that exactly one call is recorded, that the call is on the Save button, and that GetFocus now returns the Save button's handle. The existing direct-event checks stay. The ZAF_HOT_KEY with 's' adds a second call, and the one sent after SetDisabled(true) adds none, so the final count is 2.